The display-structure headers are formatted inconsistently with the rest of the codebase. Trailing comments on struct fields are padded into wide, uneven columns. Namespace-closing comments use two spaces. Access specifiers sit flush against the left margin. This is a whitespace-only cleanup so the headers match the project's formatter style. The stored record layouts and all behaviour must stay exactly as they are.

In the PFInfo header, trailing comments on fields like radius, fontSize, startX and count are padded to a fixed column that no longer lines up with anything. The namespace-closing comment uses two spaces before the slashes, and public/private sit at column zero inside CPFStructure. The same habits appear in the IPF, ODF, legend-map and scan-line headers. I want every one of them to come out exactly as the formatter would produce. That means a single space before trailing comments, with alignment kept only within runs of consecutive commented fields (contourWidth, borderWidth, axisWidth), and access specifiers indented by two.

I am deliberately not reordering fields or touching types. PFInfo is stored raw in layout documents, and its comment states 576 bytes, so only whitespace may change. Any static_assert on the record size should still pass untouched. There is nothing behavioural to test. A full rebuild and a check that the formatter reports no further diffs on these headers are enough. Loading an existing layout document should probably also be tried to confirm nothing shifted.